Text that is not valid UTF-8 is currently decoded as Latin-1 in its entirety. One stray byte makes an otherwise UTF-8 file show garbled accents, and Windows-1252 text shows wrong characters for bytes such as curly quotes. Decoding should keep every valid UTF-8 sequence intact and treat only the bad bytes individually. It should also honour the text's declared code page.

Right now isValidUtf8 walks the whole text and only answers yes or no. decodeText then either decodes everything or, on any failure, maps every byte to the code point of the same number. The per-sequence check lives only inside isValidUtf8, and the byte-by-byte decode loop in decodeText doesn't recheck overlong forms or surrogates itself. So I'm pulling the check out into utf8SequenceAt. It returns the length of the valid sequence at a position, or 0 for a stray, overlong, surrogate or truncated one, and optionally hands back the character. isValidUtf8 and the new code-page conversion both build on it. encodeUtf8's encoder moves into appendUtf8 so toUtf8 can reuse it.

There is a second helper, beginsUtf8Sequence, for spotting an incomplete tail, probably needed where text arrives in pieces. Whatever calls that still needs a look. decodeText gains a TextEncoding parameter, so its callers must pass one. Tests should pin a few cases. A stray 0x80 amid valid UTF-8 should keep its neighbours. An overlong C0 80 and an encoded surrogate should both return 0. A lead byte cut off at the end should return 0 from utf8SequenceAt but true from beginsUtf8Sequence.